After the thread pool has started its workers, a process that forks and then runs a parallel loop in the child hangs. Death tests and memory-limit tests do exactly this. The child gets copies of the worker thread objects but none of the threads, so the loop waits forever, and the child's exit can go wrong too. A forked child should run its loops on its own single thread and exit cleanly.

Right now Run takes the busy lock, grows workers up to threads - 1, and hands out the job. After a fork the child's workers vector is still full, so nothing new is spawned, and the job goes to threads that don't exist in the child. The child then waits on done forever. The destructor has the same problem: it sets stopping, wakes the workers and joins them, and in the child those threads aren't there to join. The pool has no idea whether it is running in the process that created its workers. So I'll record getpid() in a pid_t member the first time workers are started, while the vector is still empty. ForkedAway() then means workers is non-empty and getpid() differs from that pid.

When ForkedAway() is true, Run returns false, which I assume the caller treats as running the loop serially, the same as the existing busy case. The destructor detaches each thread object and returns instead of signalling and joining. I'd rather not reset or respawn the pool in the child, because the mutex and condition variables may have been copied while another thread held them. A test should warm the pool with four threads, then fork through EXPECT_EXIT and run ParallelFor, checking that the sum comes out right. An alarm in the child turns a hang into a failure.